Saving an image over an existing file currently resets that file's permissions, and it can leave a stray temporary file in the folder. Batch runs are also slowed by forcing every image to disk. Replaced images should keep their permissions, the folder should be left clean, and nothing should ever be half-written.

Right now saveRgb2File encodes the image into bytes and hands them to writeFileAtomically from common/safefile.h. That helper syncs to disk before the rename, which is fine for settings but expensive when a batch writes thousands of images. It also probably does not carry over the old file's permissions. I want an image-specific writer, writeImageFile, declared in the image file header. For an existing file it writes a hidden temporary file in the same folder, closes it, gives it the old file's permissions and renames it over the target only if every byte was written. For a new file it creates exclusively and removes the file again on failure. In both cases the old file survives any error. It reports the reason through a QString reference, and saveRgb2File already puts that reason after the ImgFileWrite message.

The test should set owner read and write plus group read on an existing p.png, save over it, check that the permission bits still match, and list the folder with hidden files included to confirm that only p.png remains. The existing case for a folder that does not exist still has to fail with a message.